This file does not match the project's automatic formatting. The ClipSegment signature is wrapped although it fits within the line limit, and the one-statement ImageCanvas destructor is written over four lines. Running the formatter would also reflow the hand-aligned Liang-Barsky edge table. The file should pass the formatter check and keep that table readable.

The formatter check would flag this file. The ClipSegment declaration is split across two lines, and the ImageCanvas destructor, whose body is only a call to endPainting(), takes four lines. The project's style probably allows short function bodies on one line and a longer line limit than the wrapping assumes. I want the file to match the formatter's output so the check passes, with no change in behavior.

The one place where the formatter's output is worse is the edges array inside ClipSegment. Each entry pairs a direction term with a distance to one of the four clip edges, and one entry per line makes the left/right/top/bottom structure clear. The formatter would probably pack the entries together, so I fence just that initializer with clang-format off/on comments. I keep the exemption that narrow rather than relaxing a global setting. None of this touches the clipping math or the destructor's logic, so existing tests for ClipSegment and ImageCanvas should pass unchanged. The real check is that running the formatter over the file afterward produces no edits.